Panning and zooming don't work well together. If I turn the wheel one notch while dragging the plot, the drag should carry on from the new zoomed view, with the point under the pointer staying under it. Instead it should not jump back to where the drag began. Once a drag has ended, a late move event must not shift the view. Separately, "go to" in trace mode needs exact ends: -32768 and 32767 are accepted, and anything even half a unit beyond them is refused. This way the limits are predictable.

Today the view test covers only a plain drag: start, one move, end. It never mixes in a wheel notch, and it never sends a move after `drag_ended`. So nothing pins down what the drag is anchored to once the view changes under it. I probably need to check how the explorer remembers the drag's starting view and pointer. If it keeps the view from `drag_started`, a notch mid-drag gets undone by the next `dragged_to`. I think the cleaner rule is to re-anchor on the notch: the new view, paired with the pointer position the wheel acted at. That is better than trying to compose the zoom into the old anchor. After `drag_ended`, the anchor should be cleared so a stray `dragged_to` does nothing.

The test wheels at the same point the pointer sits on. It then checks with `exact_slip` that the notched view, moved by the next drag step, keeps the point under the pointer within a pixel. It checks again after a move that comes after the end, expecting the view unchanged.

For `go_to`, a value means a refusal message. The edge cases are the exact ends -32768 and 32767, which must be accepted, and values just past them, such as -32768.5 and 32767.5, which must be refused. I need to look at how the bound is compared, to be sure it is inclusive and works on the parsed double, not a rounded one. Accepting 32767 moves the trace point, so the test has to go back to 0 before the readout and copied-values checks that follow, which expect x = 0.